When the destination device disappears partway through a block copy (for example, it is unplugged), the copy keeps going and logs every unwritten sector one by one. A restore to a target that disappears behaves the same way. Instead, the run should stop at once and report that the target is gone, the same way a vanished source is reported. That gives the user one clear reason and not a flood of sector errors.

Today BlockCopy::WriteBlock returns nothing. It writes through WriteBlockThrough, and if any sectors failed it hands them to LogUnwrittenSectors, which logs each one and records them in summary_. CopyBlock then returns true, so the copy loop never learns that the device is gone. Every later block fails in the same way. BlockRestore::WriteBlock has the same flaw. The fix is a shared helper, HandleUnwrittenSectors, beside LogUnwrittenSectors. If the first failure's reason means DeviceGone, it reports that failure through ReportFailure with a new TargetGone text (strSRunTargetGone) and returns that text. Otherwise it logs as before and returns an empty string.

WriteBlock becomes bool. It stores the result in abortText_ and returns whether that is empty, and CopyBlock passes the result straight through. I check only the first failure, because a device that has gone fails from there on. I still need to check that callers of CopyBlock act on abortText_ once it returns false. In restore, done_ must advance and the block must be released before returning. Tests should pin down three cases: a gone target stops after one report, ordinary per-sector failures still continue, and a clean write returns true.